The state file that records adopted child processes always sits beside the executable. When that directory cannot be written, as with a read-only install or a root-owned directory, every rewrite fails. The file should go to a writable directory that the operator or systemd chooses, and an unwritable directory should be reported once, clearly.

Today the loader takes the module directory and loads and rewrites kestravo.xml there without checking whether a file can be written there. An unwritable directory therefore shows up only later, as repeated save failures. Meanwhile entries recovered from an earlier run cannot be recorded either. I want to check once, at load, whether a file can really be created in the chosen directory. Permission bits are not enough: root ignores them, and a read-only mount still reports them as writable. So the helper opens an O_TMPFILE in the directory, which leaves nothing behind. When the file system lacks unnamed files (EOPNOTSUPP or EISDIR), the replace path would fall back to a named temp file anyway. In that case I stat the path, require a directory and then check access for W_OK|X_OK. On failure the helper reports errno, or ENOTDIR when the path is not a directory.

The config loader needs this check, and the directory choice now comes from the environment: KESTRAVO_STATE_DIR first, then STATE_DIRECTORY, then the executable's directory. Tests should cover how the directory is chosen, and that a missing path, a path that is a file, or an unwritable directory produces one logged error, no recovery, and no directory created.